When the host is built as a DLL, specs fail to compile because of the check that a parameter taking exactly one type defaults only to None. Whether a type is named is then no constant expression. The rule still matters, because such a parameter accepts None besides, so any other default could never reach the body.

Today `checked()` enforces the rule with a `static_assert` on `S.typed_defaults_are_none()`, next to the other spec checks. When the host is a DLL, whether `spec.exact[i]` names a type is no constant expression, so the assert cannot be evaluated at compile time. I can't keep it as a static check, and I don't want to drop the rule. So the check moves to runtime in `new_function`, before the `FunctionObject` is allocated. It loops over the optional parameters, from `required_count()` to `param_count()`. If a parameter has an exact type and its default at `i - required_count()` is not `Default::Kind::none`, it raises `SystemError` naming the spec and returns an empty `Ref`. A `SystemError` fits because this is a mistake in the extension's own spec, not in the caller's input.

Placing the check after `entry_name` is built means that reference is released by its owner on the early return. It also means nothing is leaked, since the GC allocation has not happened yet. The `typed_defaults_are_none()` helper may now be unused and still needs a look. A test should pin down three things. A spec whose exact-typed parameter defaults to something other than None makes function creation fail with that message. A None default passes. Required exact-typed parameters are never checked.